The simulated first-series scanner can make a data-in phase (image or samples) fail only once. Because of that, tests cannot show the difference between a read the driver recovers by asking again and a read that is lost for good. The simulator needs a way to make the next several data-in phases of an opcode fail in a row, so tests can cover a retry that fails again.

Right now FailNextDataIn stores a pair of fault kind and byte count per opcode in dataInFaults_. Control erases the entry the first time that opcode's data-in phase runs. So a fault always fires exactly once. With kEmpty or kTimeOut the data stays in the scanner, and the driver's retry then succeeds. That means no test can make a side stay lost and then check that the device error shows up in the status. I'll replace the pair with a small struct holding the kind, the byte count and a remaining count. Control copies out the kind and byte count, decrements the count, and erases the entry only when it reaches zero or below.

I'll give FailNextDataIn a times parameter that defaults to 1, so existing callers behave as before. Passing kNone or times of 0 or less clears the fault. For kShort, each failing phase sends at most the given number of bytes. The header comment needs to describe this. The data-fault tests should add a times field to each case. A single empty samples read should now end with the code line read and no error. Two failures in a row should lose the data and set QV6_ERRORS_DEVICE, and the document after it should scan whole.